The abstract Batcher interface currently exposes OpenGL-specific details: it takes an OpenGLShader and asks callers to release raw GL texture and framebuffer names. The wanted outcome is an interface that speaks in backend-neutral terms (a Texture being released), so other batcher backends can implement it cleanly.

Right now Batcher forward-declares OpenGLShader and declares pure virtual SetShader(OpenGLShader*) and ReleaseNames(unsigned texture, unsigned framebuffer). It also has a non-virtual ReleaseTexture(Texture*) that probably just forwards the image's names. So every backend has to understand GL program objects and GL names, which leaks the OpenGL implementation into the abstraction. I want ReleaseTexture(Texture*) itself to be the pure virtual hook. SetShader goes away from Batcher entirely, and the OpenGLShader forward declaration goes with it.

OpenGLBatcher keeps SetShader and ReleaseNames as its own non-virtual members, and it gets a ReleaseTexture override that ignores null and forwards the texture's names. The one awkward case is the delete queue. When a texture is freed off the GL thread, only its names survive, so DeleteNames needs an owner argument. It calls ReleaseTexture when it has the owner and casts to OpenGLBatcher for the names-only path. Surface::BeginDrawing also needs that cast for SetShader(nullptr).

Those casts assume OpenGLBatcher is the only backend. Both the GL-thread destructor path and the queued-names path should draw pending geometry that needs the released texture and drop what was meant for the released target, so a test should cover each of them.